Zonal statistics are filled one cell at a time through a virtual call per cell and statistic. This is slow for large grids and many statistics. Statistics that write no file are still handed every cell, and callers can only tell them apart by casting to the inactive type. Filling should be cheaper, with inactive statistics skipped, and the sums must stay the same.

Today the MeteoStatistics interface offers only AddCell. Meteo interpolation calls it once per owned cell. It skips the whole loop only when a dynamic_cast finds an InactiveMeteoStatistics. The interception, evaporation and snow models likewise walk every cell for every statistic, whether or not a file gets written. I want a row-level entry point, AddRow, that takes parallel arrays of columns, zones and values with weight 1. The base-class default replays AddCell in the same order, so any implementation that does not override it keeps its exact results. I also want IsActive, with a default of true, so callers can ask instead of casting. The inactive class overrides both to do nothing and to return false.

The zonal implementation probably overrides AddRow using zonalstatistic::RowSums and forwards IsActive to its writer. That needs a look, as do the callers that change with it. A test should check that AddRow gives the same sums as repeated AddCell calls. It should also check that a row split into several batches adds up the same, and that inactive statistics get no cells.